When the encoder writes a frame in which every block of the grid changed, but the caller asked for an inter frame, the packet still goes out marked as an inter frame. Players that check the frame type against the packet content, Ruffle among them, throw such a packet away and keep showing the previous picture, so whole-screen changes never appear there. The frame-type byte should describe what the packet actually holds: a key frame exactly when every block is sent, and an inter frame otherwise, whatever the caller requested.

Today EncodeFrame passes its KeyFrame argument straight through to WriteVideoTag, which writes KeyFrameByte or InterFrameByte from that flag alone. Nothing ties the byte to the content. An inter frame can send every block when the whole screen changed, in lossless or quality mode, or in bitrate mode when the budget covers all blocks. Ruffle reads such a packet as an inter frame carrying a full picture and rejects it. Going the other way, when a key frame is asked for, every block is presumably sent already; the KeyFrameAsked test case will confirm that.

WriteVideoTag already counts the changed blocks into SentCount before writing anything. So the simplest fix is to compare SentCount with Blocks.size() there and take the frame byte from that, dropping the KeyFrame parameter from WriteVideoTag. The header declaration and the call in EncodeFrame change to match. I could keep the flag and OR it with the every-block check. But a key-frame request that somehow sent fewer blocks would then write a key frame that is missing blocks, which is the same mismatch in reverse. Taking the byte from the content alone avoids that. When SentCount is zero the function returns before writing anything, so the comparison only matters for packets that are actually written. The EncodeFrame comment in the header should say that a frame sending every block becomes a key frame, KeyFrame or not.

A parameterised test should pin down both the count of sent blocks and the first data byte. A 64x32 frame in 32x16 blocks gives four blocks. A requested key frame gives 0x13. One changed pixel gives one block and 0x23, and every pixel changed gives four blocks and 0x13, in both lossless and quality modes. In bitrate mode, a tiny budget should send one block as 0x23, and a budget large enough for everything should send all four as 0x13.